When the copy screen attaches to a copy that is already partly done, the time-remaining estimate is badly off. It counts everything copied before the screen began watching as if it were copied in the seconds since, so the estimate comes out far too short. The estimate should reflect only progress actually observed.

Today `startFollowing` records `copy_start_time_`. `getTimeRemaining` then passes the unit's total `done` and the seconds since that moment to `get_copy_time_left`. If the copy was already far along when following began, all those earlier sectors are credited to the short window, so the rate is inflated. I am not just resetting the start time. Instead, the first poll becomes a baseline holding both the time and the sector count, and the rate is taken from the difference since then. The console's `show_time_rem` has the same flaw, so both go through one shared helper that updates a `copy_baseline`.

Until `done` moves past the baseline, the answer stays "Calculating". If `done` drops below the last seen value, the copy probably restarted, so the baseline is taken again. A clock set back counts as zero elapsed, and a huge jump is clamped to 32 bits. Because the baseline is mutated, `getTimeRemaining` loses `const`. The header swaps `<ctime>` for the copy-state include, and I need to check that `time` is still declared in this file. A test should drive a copy that is actually moving and check that an estimate appears. It should also check that attaching mid-copy does not credit earlier sectors to the watched window.